The broker interoperability tests cover aedes on every run and RabbitMQ only with BRZ_ALL_BROKERS=1 (scripts/test.sh --all-brokers). ejabberd's MQTT module is not covered at all. It behaves differently from both: it requires a username and password, writes its handshake header fields with no space after the colon, and accepts MQTT 5.0. I want ejabberd covered under the all-brokers option over plain TCP and WebSocket, running the same scenarios as the other brokers. It should confirm that a 5.0 CONNECT is accepted there, so we know the program works against a broker that does speak 5.0.

Today each broker is described by a BrokerKind entry in kBrokers. The entry holds a script name, a WebSocket path, whether QoS 2 is honoured, whether a 5.0 CONNECT is refused by CONNACK rather than by a close, and whether the broker runs only with all brokers enabled. The Client helper starts brzmqtt with no arguments, reads the banner and is then ready. The last scenario, Mqtt5ConnectIsRefusedByName, assumes every broker lacks 5.0, and it splits only on whether the refusal arrives as a CONNACK or a close.

Adding ejabberd breaks two of those assumptions. First, ejabberd needs credentials, so every client in every scenario has to authenticate before connecting. I give BrokerKind a Login string that holds the full authentication command line, and I make Client take it in its constructor. When the string is not empty, Client sends it and waits for the "authentication" event before returning. Keeping this inside the constructor means each scenario just passes Kind().Login. I considered folding the login into Connect, but some scenarios send session, will or output commands before connecting, so the constructor is the right place. An empty string keeps aedes and RabbitMQ on their current path. The username and password in the entry have to match whatever the ejabberd broker script sets up, and I still need to check that script.

Second, ejabberd accepts 5.0. I add a Supports5 flag and rename the test to Mqtt5ConnectIsAcceptedOrRefusedByName. When the flag is set, the test expects a connect event with reasoncode 0 and reasonname "Success", then closes stdin and expects exit code 0. Otherwise it runs the existing CONNACK-or-close branches. The comment on Refuses5ByConnack now notes that it matters only without 5.0. For aedes I set Supports5 to false and keep Refuses5ByConnack true. For RabbitMQ both stay false, since it closes on a 5.0 CONNECT. ejabberd gets Supports5 true, QoS2 true, the "/mqtt" path and AllBrokersOnly true. This changes the positional initialisers, and I have to be careful with field order because four of the fields in a row are plain bools.

The will scenario needs the most thought. Where the broker has 5.0, I switch the dying client to 5.0 so the will is exercised over that protocol too. A 5.0 will with Message Expiry 0 would be dropped by the broker as already expired, so the program must not send an expiry of zero by default. The test will catch it if it does. Because the connect line differs between 3.1.1 and 5.0, I loosen the expectation to look for "reasoncode": 0 followed by a comma and space, rather than the full kAccepted text. I'm inferring that kAccepted carries the 3.1.1 reason name, so I should confirm that.

The handshake detail, where ejabberd writes header fields with no space after the colon, probably lives in the WebSocket client code and its script. Nothing in this test checks it directly. The WebSocket variant of every scenario will show whether the handshake parser copes with it. The file's header comment is updated to describe ejabberd alongside RabbitMQ.

The tests should establish that login runs before anything else and is acknowledged, and that QoS 2 works end to end on ejabberd. They should also establish that retained messages, persistent sessions and a 5.0 will are all delivered. Finally, they should confirm that a 5.0 CONNECT gets reason code 0 with "Success" and the client then exits with status 0, while aedes and RabbitMQ keep their current refusal behaviour.